The local-player character interface lacks what skill use and the skill tooltips need. Code that casts a skill must be able to cancel a reserved cast or action and stop, and to record the requested skill and its target. It also needs the right-hand weapon and whether a shield is in the left hand. Tooltips and requirement checks need the character's own proto, level, HP, MP and current stats. Without these, the skill subsystem cannot be built on top of the interface.

Today this abstract local-player class exposes the party pointer, the three pending-target values, the authority level, the zone-move flag and a handful of pure virtuals such as PrepareZoneMove. The skill code I'm writing needs more than that. Before it sends a request it has to stop a reserved cast or action and store the chosen skill with its target key. Its checks read the right-hand weapon's proto and kind byte, and whether the left-hand item carries the shield flag. Tooltips and cost checks read the character's proto, level, HP and MP, and the current stats (con, pow, dex, int, wis, each base plus the added part). So I add five pure virtuals, StopForCast, SetPendingSkill, GetRightWeaponProto, GetRightWeaponKind and HasShieldInLeftHand. I also add plain data members, with the stats in a fixed array sized by a kStatCount constant, which needs <cstddef> for size_t.

I keep the equipment lookups as virtuals rather than fields because they depend on inventory rows the character subsystem owns. A "none" result is 0 for proto and kind and false for the shield. Every concrete subclass now has to implement the new methods. That includes the test doubles, which can simply return 0 or false. The base-character interface gains its own state tests in the same step, so those doubles need those overrides too. A test should pin down that the data members start at zero and that the stubs compile and return their neutral values.